The handshake can lock up or crash. When a handshake step answers the reader, it writes the frame while still holding the crypto lock. That write runs the host's write-complete callback, and that callback may write again, so the lock is held across a call into the host, against the class's own locking rule. Separately, the serial-number time-out can still fire after the handler is gone, because nothing always waits for it. Every handshake write should happen with no lock held, a failed write should still be reported as a session error, and no time-out callback should outlive the handler.

Today CheckSessionState and its helpers, SaveSerialNumber, SendAuthorizeSymmetric and SendChallengeResponse, build their reply and write it to the reader themselves. handleHandshakeFrame calls them under m_cryptoMutex and only calls report once the lock is released. A write calls the host's write-complete, which can write again, so the lock is held across that call. I want the lock rule in the class comment to really hold. Each step will fill in a Step: the frame, a flag saying whether it must be sent, and the function name and log line for when it goes out. Then finishStep writes it after the lock is dropped, turns a failed write into SessionError(ERROR_WRITE), which is 901, and reports any error once. startHandshake's SendAuthorizeSymmetric path goes through the same finishStep. It runs without the crypto lock, but using one shape keeps the logging and error handling the same. Moving only report out of the lock is not enough, because the write itself is the problem.

The time-out has a second flaw. onTimeout clears m_serialTimer when it fires. A later takeTimer, from Lock, Detach or the destructor, then finds nothing to cancel and wait for, even though the callback may still be running. The serial-number path probably drops or cancels the handle in a way that does not wait either. I will split the two meanings apart. m_serialTimer keeps the handle until its owner takes it and waits with CancelTimeoutAndWait. A new m_serialArmed flag says whether the time-out still ends this handshake. onTimeout checks and clears only the flag. disarmTimer, called when the serial number arrives, clears the flag and does a plain CancelTimeout but leaves the handle stored, because the callback may be starting right then. takeTimer clears both.

There are edge cases to keep in mind. A time-out that fires after the serial number arrived must see m_serialArmed false and return without failing the session. A step whose write fails has to move to the failed state through SessionError, exactly as an error found under the lock does. The callers of SaveSerialNumber and the other helpers inside CheckSessionState need to pass the step through. I still need to check that each one fills in the frame instead of writing it.

Tests should pin down three things. A host write-complete that writes again from inside a handshake write must not deadlock. A forced write failure must produce error 901 once. Destroying the handler while a serial time-out is in flight, or just after the serial number arrived, must wait for the callback and never run onTimeout on a dead object.